The trash mailbox number, 3, is hard-coded privately in the new-message form. Meanwhile the other sending-side mailbox numbers (sent, pending) sit together in the shared outgoing layout. Where the edit-pending queued copy goes should be defined alongside them, so the mailbox layout is described in one place and cannot drift.

Right now TNewMessageForm::DropQueuedCopy takes the remembered queuedCopy_ and selects it in OutgoingLayout::kPendingMailbox. It then moves it to box.MailBoxFileName(kTrashMailbox). That kTrashMailbox is a file-local constexpr of 3 in this file's anonymous namespace. So the pending mailbox comes from the shared OutgoingLayout namespace, but its destination is a private magic number. Anyone reading or changing the layout there would not see that mailbox 3 is also relied on here.

I'll move the constant, with its comment, into OutgoingLayout next to kSentMailbox and kPendingMailbox. I'll drop the local copy and qualify the use in DropQueuedCopy. The value stays 3, so behaviour is unchanged. Other files may have their own trash literal worth pointing at the shared constant, which needs a look. A test only needs to confirm the dropped queued copy still lands in the mailbox-3 file.